Acquiring a scaled font creates a new glyph device every time, even when an equal font is already cached and the device is simply thrown away. A font table with thousands of identical entries therefore does device work for each entry. Requests for a font that is already made should return the existing instance without creating another device, so repeated table entries cost nothing further.

At the moment, TLFont::AcquireScaled clamps the slant, copies and terminates the LOGFONTA, and then calls CreateGlyphDevice straight away. If the face does not match, it retries with kDefaultCharset. Only after that does it build a Key from device->LogicalFont() and search g_fonts. A cache hit still pays for one or two device creations. I want to look in the cache before making any device. I'll put the search in a small lambda that builds the Key from scale, slant, width_scale, kerning_scale and a given logical font. I'll call it with the request first, then with the default-charset request before the fallback device is made. I'll keep the existing lookup on device->LogicalFont(), because the device may report a logical font that differs from what was asked. In that case an early lookup misses, but the later one still finds the instance instead of creating a duplicate. Because the key includes the character set, a cached instance only matches a request with the same charset. A miss just falls through to the old path, so correctness is unchanged and only work is saved. New instances are still built with font.lfCharSet.

A test should read a font table with many identical entries and check three things: only one font is made, the first and last numbers resolve to the same instance, and releasing the read fonts restores the count.